Several pages each answer "is the current channel's port there and on line?" on their own. The parameter dialog, a read-out host and the data logger each have their own copy, and the data logger even tests the port state differently. They should all give one shared answer, so the pages cannot drift apart on when a port counts as online.

Today CParameterDlg has a private PortOnline(). It looks up TargetPort(CurrentChannel()) and returns true when the port exists and IsOnline() holds. RefreshPage, SendInReach and the EndSend action all use it. A host adapter elsewhere repeats the same body through m_page. CDatenloggerDlg::Host::IsPortOnline instead compares GetPortState() with PORTSTATE_ONLINE. TargetPort and CurrentChannel already live on the shared property page base, so I will put a single const IsPortOnline there, declared next to TargetPort. CParameterDlg will call it directly, and the two hosts will forward to it. This is cleaner than keeping the dialog's private helper and copying it again.

Because the helper lives on the shared page, CParameterDlg must see it through inheritance. It probably derives from that page, since it already calls TargetPort unqualified, but I still need to confirm that. The data logger will now go through IsOnline() rather than the PORTSTATE_ONLINE comparison. I need to check that the two agree for every port state; if they don't, its behaviour changes. The private PortOnline declaration goes from the dialog's header. A test should cover three cases: no port for the channel gives false, an offline port gives false, and an online port gives true. It should also check that a read still in progress ends through PortLost when the port drops.